The "Poly" report currently lists only the poles of a system. Users also need its zeros and its static gain, computed exactly like the poles are. The report should say why the zeros are undefined when their polynomial is identically zero. This covers SISO and MIMO systems given in external (A, B) or state (F, G, H, L) form. The computation belongs in the exact-arithmetic module already used for poles and conversions, so the results are as trustworthy as the pole list. Options should let the user ask for the zeros and the gain.

The loader struct resolves `cldds_presna_stabilita`, `cldds_presny_prevod`, `cldds_presne_poly` and `cldds_uvolni` from the exact-arithmetic module. It accepts the module only when all of them are present, and otherwise it clears `stabilita` to mark the module unusable. `presnePolyZModulu` sends a request through `textovyUkol` and checks for exactly one result block. For zeros and gain I add a third text-task entry point, `cldds_presne_nuly`, and require it in the same all-or-nothing check. That way a module without it is treated as missing, not half-working.

The new wrapper is deliberately thinner than `presnePolyZModulu`. It takes a task code, the system's blocks and the expected answer kind, and returns the raw vector of matrices. The caller then decides what the result means. An empty answer means the zeros are undefined. A single block is parsed either as poles or as a gain matrix of doubles, including "inf". Putting one fixed interpretation in this file would not fit both of those uses. Errors from the module are passed on as `vyjm::FileError` with the module's own message. I still need to check that the report code wires in the `volby` flags and handles the state-space SISO/MIMO split correctly. Tests should pin down the identically-zero numerator case, the wrong-block-count error, and the parsing of infinite gains.